The materialization outcomes test depends on shared helpers for two things: building the streaming fixtures it feeds the materializer, and probing what a real result contains. Neither is described where it is used. Expectations such as "video 640×360, audio 44 100 Hz, MP4 container" and the choice of audio rendition from the master playlist rest on fixture details that a reader of the test cannot see. I want the test to state and build its own fixtures and its own probe, so that each expected outcome can be checked against the test alone.

Today `TEST(Materialization, Outcomes)` creates its folders and then calls `makeStreamingFixtures(root.file("streams"))`. For a real run with no error it compares `probeMedia(clip)` with `test.left`. The expected strings, such as `both` ("video|640|360\naudio|44100\nmov,mp4,m4a,3gp,3g2,mj2\n"), name exact sizes, sample rates and a container. They also rely on playlists such as "v180/index.m3u8", which `sdp.m3u8` refers to. None of that is visible in this test, so checking whether an expectation is right means opening another file. The streams master playlist is probably written by that helper too, yet the way its audio renditions are ordered matters directly to which audio the materializer keeps.

I will generate the media right here with one ffmpeg invocation, run through `runTool("sh", ...)` with the streams directory as `$0`. The shell changes into it and creates v360, v180, a22, a44 and dash. It defines an `hls` function that prints the HLS output options for a folder, then `exec`s ffmpeg with a testsrc video input and a sine audio input. I rely on ffmpeg's rule that options placed before an output apply to that output alone. That one run writes every file: HLS playlists for 640x360 and 320x180 video, HLS playlists for 22 050 and 44 100 Hz audio, a DASH manifest with streams in a fixed order (`-s:v:0 320x180` makes stream 0 the small video), faststart `video.mp4` and `audio.m4a`, and `late.mp4`. A comment above the call states all of this, because the expectations below depend on it. I prefer this to calling ffmpeg once per fixture: one process decodes the inputs once, and the command line documents the fixtures compactly. Keeping it in a shell string is the easiest way to reuse the repeated x264 flags and HLS boilerplate without C++ string assembly.

Some edge cases need care. `late.mp4` must keep its index at the end, so it gets no `+faststart`. `-qp 0` makes it large, the comment says about 170 KB, so that a reader cannot reach its index early. `$(hls v360)` relies on word splitting, which is fine because the paths have no spaces. The stream order in the DASH adaptation sets has to match what the DASH cases expect.

The master playlist now goes into the `files` table next to `self.m3u8` and the others. It deliberately lists the DEFAULT=NO 22 kHz rendition first and the DEFAULT=YES 44 kHz one second, with both video variants. A materializer that takes the first rendition instead of the default one would then produce 22 050 Hz audio and fail against `both`.

For probing, I replace `probeMedia` with a `seen` argument list passed to `runTool("ffprobe", join({seen, {clip}}))`. It asks for the container's format_name and, per stream, the codec_type, width, height and sample_rate, in compact form without keys or section names. The output is one line per stream and then the container line, which is the shape `both` already has. This fits a parallel move in the image tests, where a local `decodedRGBA` helper now calls ffmpeg through `runTool` directly.

After this, `makeStreamingFixtures` and `probeMedia` may have no callers left. I need to check other tests before deleting them. The test should still pin down that a real result carries exactly the 640x360 video, the 44 100 Hz default audio and an MP4-family container. The failure cases should keep their messages, and the quarantine attribute checks should stay as they are.